The fake-transitional and sentence-starter reports mark a word with carets by rescanning the whole growing list after each new entry. Words in earlier entries get wrapped again, giving nested markers such as "^^However^^". Each match should carry exactly one pair of carets.

Today `FakeTransitionals` appends each entry to a plain `issues` text and then runs `word_choice::MarkAll(issues, t)` over all of it. `MarkAll` finds every case-insensitive match from the start and wraps each one. It only skips text it has just written within a single call, so a later call wraps the already-marked words of earlier entries again. `SentenceStarter` has the same fault with `fw::ReplaceAll(entryText, w, mark)`. Each call also rescans everything written so far.

Teaching `MarkAll` to skip words already between carets is fragile, because the writer's own text may contain carets. I would rather keep the text in a type that records its marks, never nests them, and can start marking at a given index. That way, once a word has been marked, only new material is looked at for it. `MarkAll` and its header declaration then go. I still need to check that no other caller uses it. Tests should pin single carets when a paragraph has repeated hits, marking inside teaching lines, and keeping the writer's letter case.